The server-scheme setting is read too loosely today. Anything other than exactly "https" silently falls back to plain http. That includes "HTTPS" in capitals and typos like "htps", and it means the login's password goes out in clear when the user clearly meant https. Only "http" or "https" should be accepted, in any letter case, with http as the default when the setting is absent. Any other value should produce no server addresses at all, plus a message naming the bad setting.

Right now serverScheme compares text("server-scheme") against "https" exactly and returns "http" for everything else. An unset value, "HTTPS", "htps", "https://", "https " and an empty string all end up as http, and serverUrl then builds an http address from that. The fallback is the real fault: a mistyped https turns into clear-text traffic without any warning. I'll lowercase the value, default it to "http" when it is missing, and return an empty string whenever the result isn't exactly http or https. I want an empty result rather than an error flag because serverUrl already returns an empty string when the host is empty, and callers presumably already handle that as "no server". So serverUrl just needs to treat an empty scheme the same way.

I'll also add a problem() accessor that returns a sentence naming server-scheme, so the bad setting can be reported rather than hidden. The tolower loop in keyFromEnvironmentName becomes a lowerCase helper I can share, with std::replace handling the underscores. I'm not trimming the value, so "https " is refused. A test should cover unset, http and https in several cases, htps, "https://", ftp, a trailing blank and empty, checking both the login URL and problem().